Record locking finds out on its own who the current operator is. Every caller of the lock helpers, LockCheck, Lock and Unlock, passes only the dataset. The lock layer then has to reach into global program state to learn the operator's name. That ties the data layer to the runtime layer and gets in the way of splitting the sources into separate data, framework, runtime, premises and tenancy areas.

The lock helpers should be told explicitly which operator is acting. Callers in the code-table editor and the other editors should supply that name. Locking behaviour as users see it must stay the same.

Today CodeTableEditor::edit, remove, lock and unlock call RecordLocks with only m_dataset. Each call is made only when the page is lockable. The caller never says who is locking or who must own the lock. The other editors follow the same pattern: UnitEditor, CheckInCorrection, and the TfrmRz1 context menu. That means RecordLocks probably reads the operator from ProgramValues internally. As a result the data layer depends on runtime state. I am moving headers into data/, framework/, runtime/ and domain folders, and I want data/ not to reach up into runtime/.

I'll give LockCheck, Lock and Unlock an explicit operator-name argument. Each caller passes ProgramValues::current().CurrentOperatorName. The runtime dependency moves into the editors, which already belong to the application layer. That is why this file gains an include of runtime/ProgramValues.h.

I could keep a default argument that falls back to the global. I won't: that would keep the hidden dependency in RecordLocks and would let callers forget to pass the name. Making the argument required means the compiler lists every call site that needs updating. I still need to check every RecordLocks user, including any not yet touched.

The short-circuit on m_page.lockable stays as it is, so non-lockable pages never touch locks. The "system" operator delete guard in remove also still runs before the lock check. One open point is what RecordLocks does with an empty operator name, for example before anyone has logged in; it should behave as it did before.

Tests should pin down three things. LockCheck refuses a record locked by one name when a different name is passed. It allows the record when the same name is passed. Lock followed by Unlock with the same name leaves the record editable.